A circle whose center and defining point lie very far apart, beyond about 1e154, loses its radius. Squaring the coordinate differences overflows to infinity even though the real distance fits in a double. Such circles should keep their true, finite radius and not come out broken just because they are large.

Today evaluate_circle_by_center_and_point and the center-and-point case in evaluate_circle_built work out the radius as sqrt of dx*dx + dy*dy. Once a difference passes about 1e154, its square overflows, so the radius becomes infinite even when the distance itself is far below the largest double. The evaluation machinery is being taught to mark any object with a non-finite length or coordinate as undefined. With that check in place, these far circles would vanish when they should not. So the radius has to come out finite whenever the true distance is finite.

I'll move the computation into one helper used by both places. It keeps the plain sqrt, which is cheap, and switches to hypot only when that result is not finite. Calling hypot every time would also work, but it is slower, and common circles keep their current values. When the differences themselves overflow, hypot still yields infinity, and the new finiteness check then rightly leaves the circle undefined. The zero-radius branch for coincident points, with its untouched phase, stays as it is. A test should build a circle through points about 1e200 apart and expect a defined, finite radius equal to the true distance.